The installed-applications cache can go stale. A desktop entry that is rewritten in place, within the same tick of the file system's clock as the last reading, leaves its folder's modification time unchanged. The old name then stays in use until something else touches the folder. The test for this currently has to bump the folder's time by hand. A change made just before the cache was read should always be picked up the next time, without any such nudging.

Right now IsCurrent trusts the cached InstalledApplications when two things match: the environment string (the data folders and PATH), and the StampOf result for each folder compared with the recorded FolderStamp. The stamp's modification time is only as fine as the file system's clock. Suppose an entry is rewritten in the same tick as the read, or the folder changes again within that tick. The stamp then looks identical and the cache is kept even though the contents differ. The test works around this by pushing the folder's last_write_time forward one second.

My fix is to record the wall-clock time in Read before listing the desktop files. Any folder whose stamp's modification time lies within a grain of that read time marks the result as recently changed, and IsCurrent then refuses to reuse it. I set the grain at one second in nanoseconds, which is coarser than any file system's tick. Taking the time before the listing matters, because a change that lands during the listing also counts. The cost is one extra re-read after recent activity. That seems much better than trying to guess the real timestamp resolution of each mount. This assumes `modified` is in nanoseconds since the epoch, so it compares with CLOCK_REALTIME. I should check that in StampOf.

The header needs the new flag with a default of false, and its comment on Current should mention the exception. The test can drop the manual time bump and the chrono include. It should show that an immediate in-place rewrite is seen by the next lookup, and that the cache is still kept while nothing has changed recently.